Under X11 the game window can be resized by the window manager, by dragging its edges or by maximizing. Nothing handles that: the picture and the pointer hit-testing are laid out for the buffer's size only, so after a user resize the drawing and the clicks no longer line up with the window. The window should stay at exactly the size the game gives it, including after the game changes that size itself, so that what is drawn and what is hit always agree.

Right now the window creation code sets WM normal hints with only USPosition, so the window manager is free to resize the window. ResizeWindow calls XResizeWindow with m_aBufferSize and syncs, but nothing stops a later user resize. The file's header comment lists window-manager resizes among the things it leaves out. That is the actual gap: the rest of the code assumes the window equals the buffer.

I could handle ConfigureNotify and rescale the picture and the pointer. But the layout is computed for one size, and the header already says rotation turning is left out. The lighter fix is to ask the window manager to keep the window fixed by setting PMinSize and PMaxSize with min equal to max equal to the buffer size, and to keep USPosition in the flags. The same hints are needed in two places: at creation, and in ResizeWindow before XResizeWindow. Otherwise the old min/max would clash with the new size and the window manager might refuse or clamp the program's own resize. So I'll put this in one private helper, SetSizeHints, and call it from both places. Hints are advisory, and some window managers may ignore them. The header comment should say the window keeps its size, so window-manager resizes do not happen.

A test should read back the WM normal hints of the real window and check that both PMinSize and PMaxSize are set. It should also check that the min and max width and height equal the window's current attributes. It needs to wait for this rather than check once, since mapping and configuration happen asynchronously.